Several failure paths exit through their own named constants: store unavailable, runtime failed, bind failed and output failed. Every one of them is set to 1. These names suggest distinct exit codes that callers could tell apart, but no such codes exist. Every failure exit should report the standard failure status.

Right now this file declares exit_store_unavailable and exit_runtime_failed, and both are 1. async_main returns the first when open_repaired_store gives back no store. runtime_main returns the second when building the Runtime throws. Other files follow the same pattern. The server start has exit_bind_failed, passed to std::_Exit after the loops' threads are running. The scan has exit_output_failed, returned when write_scan_report fails. Each name hints at its own distinct exit code, but every one of them is 1. Anyone reading them or scripting against the process could be misled. I could give each one its own value, but nothing appears to want to tell them apart. EXIT_FAILURE says what is actually meant.

So I replace each constant with EXIT_FAILURE and delete the declarations. The scan file needs a <cstdlib> include for the macro. I should check whether this file and the server file already get it, since this file already uses EXIT_SUCCESS. On common platforms EXIT_FAILURE is 1, so the status a caller sees probably does not change. A test should pin down that each failure path, such as an unopenable store or a failed bind, exits with EXIT_FAILURE.